The JSON writer in describeGame splits one field across two lines: the "special" key sits at the end of the "removing" line and its value on the next. That makes the key hard to find and breaks the one-field-per-line layout. Every field should start its own line. The output must not change.

In describeGame, each streamed field keeps its key and value on the same continuation line, except one. The line that writes "removing" also ends with the ",\"special\":" literal, so the value expression, special with nonzero alpha giving getKind() or else -1, hangs alone on the next line. I want to move the key literal onto the line with its value. The same stream gets the same tokens in the same order, so the JSON bytes stay identical.

This is pure layout, in line with the wider reformatting of BoardRules, where empty bodies and one-line getters get collapsed and the wrapped conditions are rewrapped. I won't change the expression itself. For example, I won't swap in isSpecialShown, even though it does the same alpha check, because that would be a behaviour-level edit mixed into a formatting pass. A test only needs to confirm the emitted string is byte-for-byte the same, including -1 when special is null or has zero alpha.